The preview tool on Linux cannot hide its timeline and panels or mark a loop from the keyboard, because Tab and L presses never reach it. Authors need Tab to toggle the overlay and L to set loop points while they iterate on a scene.

The SDL keycode map in virtualKey translates only Escape, Space, Page Up, Page Down, Home, Left, Right and F into the engine's virtual-key codes. Any other key maps to 0. The preview's press handler is gaining cases for Tab, to show or hide the panels, and for L, to mark a loop. On this platform those cases would never fire, because SDLK_TAB and SDLK_l would both arrive as 0. The fix is two more entries, SDLK_TAB to KeyTab and SDLK_l to KeyL, next to the new constants in the virtual-key header.

I am keeping the single lookup table rather than adding special-case branches. The table reflows to two pairs per line so the new entries fit. SDLK_l is the lowercase keycode, the same as SDLK_f, so L works with or without Shift. A test should check that SDLK_TAB gives 0x09, that SDLK_l gives 0x4C, and that an unmapped key still gives 0.